Recording where ink has landed on a page costs too much during painting. Each drawn area updates the per-row record one row at a time, with a branch to tell empty rows apart. Folding one page's record into another goes back through the single-rectangle path for every row. Lines of text are tens of rows tall and pictures a hundred or more, so this work adds up on every repaint. I want marking, merging, copying and clearing to be cheaper. What gets whitened must stay exactly the same, including the handling of empty rows, clamped coordinates and the "everything" case.

Today InkRows keeps a `Span` of two int16_t values per row, up to kMostRows. A row is empty unless left < right, and `Clear` resets rows to {0,0}. `Add(QRect)` clamps the area's left and right+1 to ±32000. It then walks the covered rows and, for each one, either replaces an empty span or widens an existing one. That per-row test is what stops a plain min/max from working: a {0,0} empty row would pull every later span toward zero. `Add(const InkRows&)` is worse, because it builds a one-row QRect for each non-empty row and sends it back through the rectangle path. `Whiten` groups runs of equal spans and fills each non-empty run.

The fix I want is to make "empty" an identity for min and max. If an empty row holds a left above any real right and a right below any real left, then adding a span is just left = min(left, new) and right = max(right, new), with no branch. Because spans are clamped to ±32000, a left of 0x7F7F and a right of 0x8080 (read as int16_t) sit outside every legal value. Each is a single repeated byte, so `Clear` can memset the first height_ rows. To make that memset and a vector min/max possible, I'll split the spans into two parallel int16_t arrays, lefts_ and rights_, instead of keeping an array of pairs.

With SSE2 available, I'll do eight rows per step using the signed 16-bit min and max intrinsics. The loads and stores are unaligned because a rectangle's top row can be anywhere. A scalar loop handles the tail, and it is also the whole path on builds without SSE2. Merging two records becomes the same elementwise min/max over height_ rows: an empty row in the other record contributes sentinels, and those change nothing. `CopyFrom` copies the two arrays. `Whiten` keeps its logic but reads the two arrays. Empty rows now compare equal to each other through the sentinels, just as {0,0} did, and `left < right` still rejects them.

There are edge cases to get right. A non-empty QRect whose clamped left and right come out equal, for example one lying wholly past 32000, must not touch rows. I'll return early when left >= right, and that also guards the vector loop. The rule that sets all_ when the area reaches past a full kMostRows height stays where it is. The loop bound becomes min(bottom+1, height_) and the start becomes max(top, 0). The default zero-initialised arrays are not empty by the new convention, so I'm relying on `Clear` running before rows are used; all_ starts true, which probably covers this, but I should check. Rows beyond height_ are never reset. I also still need to check that `Whiten`'s unseen early part keeps its reads within height_.

Elsewhere, the header gets the two arrays, the two sentinel byte constants, and a comment explaining the sentinel invariant. Nothing in the public interface changes. Related work on ShapedWords, which now caches line ink instead of scanning glyphs per call, doesn't depend on this. It only feeds the same kind of rectangles in.

Tests should pin down several cases. Whitened regions for overlapping and disjoint rectangles must match the old behaviour. Heights and rectangle spans that aren't multiples of eight, and rectangles starting at odd rows, should exercise the vector body and the scalar tail together. A rectangle partly above row 0 or below height_ should be clipped correctly. Empty rectangles and those clamped to nothing should leave rows empty. Coordinates at ±32000 should work. Merging a record with empty rows must not widen anything, and the all_ path should be covered.